The image entries in the resource manifest accept any number for their grid and animation attributes. Values beyond int come through whatever sscanf makes of them, and large but valid numbers are taken as they are: thousands of rows or columns, huge frame delays, or endless perframedelay and framemap lists. Cel sizes and total animation times computed from these can then overflow int. I want oversized values to be refused when the manifest loads, with an error that names the attribute and its allowed range. Every real image should still load unchanged.

Today ScanInt reads a number with sscanf and "%d". For text that fits in an int this is fine. For digits beyond int range the result is not something I can rely on. ParseImage then only forces rows and cols to be at least 1, because the cel size divides by them, and sets no upper limit. The animation fields framedelay, begindelay and enddelay are taken as given. The perframedelay and framemap lists come from ScanIntList with no cap on how many entries they hold or how large those entries are. A manifest with a huge grid or huge delays therefore gets into the later arithmetic on cel sizes and animation lengths, where the products and sums can leave int.

First I make the conversion well defined. I switch ScanInt to strtoll. If no digits are consumed it still returns the fallback, so it keeps its scanf-like contract: a leading number counts and anything else leaves the default. The long long result is clamped into INT_MIN..INT_MAX. Clamping means an overlong number becomes INT_MAX, which the new upper-bound checks then refuse. That gives a clear load failure instead of a wrapped value that might slip through. A very negative rows or cols becomes INT_MIN and std::max still turns it into 1, the same as any other non-positive value does today.

Second, I add upper bounds: 1024 cels for rows or cols, 100000 updates for any single delay, and 4096 entries for each list. These sit far above any real asset and leave room for products and sums to stay inside int. I put the animation checks in their own member, CheckAnimation, so ParseImage only needs to return its result. That new member needs a declaration in ResourceManager's header. Failures go through Fail with a message built by RangeError, which names the attribute and the allowed range. The list-length errors get their own wording because a length is not a value range. The delay messages quote 0 as the lower bound, but I only check the upper side here. Whether negatives are already rejected elsewhere still needs a look. I also still need to check whether ScanIntList goes through ScanInt, so that list entries are clamped the same way.

I check list lengths before I walk the perframedelay entries, so an oversized list is reported as too long rather than by whichever entry happens to come first. framemap entries are only capped in count here. They are frame indices, and how they relate to rows times cols probably belongs to the existing frame handling.

A test should pin down these cases. rows="1024" loads and rows="1025" fails with the range message. A 20-digit framedelay fails instead of wrapping. perframedelay with 4096 entries loads and with 4097 fails. A single perframedelay entry of 100001 fails. Non-numeric text still falls back to the default.